When someone runs the command-line upgrade with the template and the folder swapped, the error only says the template was not found or there is no folder. It never says that a folder sits where the template should be, or a file where the folder should be. The line should say so and add that the template comes first, then the folder. Today the command-line front end also looks at the disk a second time to word the folder message, and it can disagree with what the run itself saw. The message should come from what the run found.

Right now `CheckInputs` returns an optional `InputProblem` and nothing else, and `Refuse` passes that bare problem to `host.ShowInputProblem` and into the `RunResult`. Anything a front end wants to know beyond the five problems it must find out on its own. The command-line host does exactly that in `InputProblemText`: for `FolderHasNoFiles` it builds a fresh `Files`, calls `IsFolder` and `List` on the trimmed folder, and catches `FileError` to choose between "without files", "unreadable" and "not there". That is a second look at the disk, made outside the run and outside whatever waiting the run's `Files` does through `WaitingThrough`. It also never asks what stands at the template path, so a swapped pair of arguments cannot be recognised.

The fix is to let the run report what it found at the path the problem is about. I'll add a small `Refusal` inside this file, pairing the `InputProblem` with a `FoundAtPath`. `CheckInputs` returns that, and `Refuse` forwards both parts to the host and into `RunResult`. The new field on `RunResult` defaults, so existing users of the struct keep working. I'd rather not widen `InputProblem` itself with extra cases such as "template is a folder". The window front end shows only `InputProblemMessage(problem)` and ignores the extra detail, and those five messages should stay as they are.

For each check I fill in `found` with what is actually known. The two "not given" cases keep the default `Nothing`, because there is no path to look at. When the template file does not exist, I check `files.IsFolder(CutLastBackslash(templatePath))` and record `Folder` or `Nothing`. That is the common wrong-order case, and it costs one look only when the refusal is already certain. A blank block means a file was read, so it is `File`. For the folder, I replace `FolderHasFiles` with a new `LookAtFolder` helper that returns `Folder` when there is an ordinary file. Otherwise it returns `FolderWithoutFiles`, `UnreadableFolder`, `File` or `Nothing`, and anything but `Folder` becomes a `FolderHasNoFiles` refusal carrying that value. `FolderHasFiles` stays as a thin wrapper over it, so its other callers are unaffected. Both the check-only path and the real run go through `CheckInputs`, so they get this alike.

`RunHost::ShowInputProblem` gains a `FoundAtPath` parameter. That means every override changes. The command-line host drops `InputProblemText` and passes `found` straight to `cli::InputProblemLines`. That function now takes `FoundAtPath` in place of the old `FolderState` and adds a hint line in English or Chinese for the two wrong-kind cases. The window host takes the parameter and ignores it. Any other `RunHost`, test fakes included, probably needs the new signature too, and that still needs a look.

On edge cases: a path that is neither a folder nor an ordinary file, which `KindOf` reports as `Other`, counts as `File` where a folder was expected. So the hint fires for it as well, which seems right. An unlistable path that turns out not to exist stays `Nothing`, giving the plain "Folder not found" wording.

Tests should pin down these cases. A template argument naming a folder is refused as `TemplateNotFound` with `found == Folder`, and the command line prints the order hint. A folder argument naming a file gives `FolderHasNoFiles` with `File` and the same hint. An empty folder gives `FolderWithoutFiles` with no hint. A missing template gives `Nothing` with no hint. The `RunResult` should carry `found` in each case.